When a Tiled map (TMX or TMJ) is imported, a lot of what a light bake needs is dropped. Tile animations only say that they were left out, and their frames and durations are lost. Objects keep just a point and their properties. Nothing records where a tile object, rotated box or polygon actually draws its middle, so a light placed on a lamp shines from the lamp's corner. Image layers are left out without being counted. An object whose type is a near-miss of "light" silently gives no light.

The import should keep animation frames and object geometry so a bake can light them properly. It should also warn once about a probable misspelt light.

Today `TileEntry` carries only an `animated` flag. `addTileEntries` turns that flag into a left-out note ("tile animations (tiles show their own image)"), and the frames themselves are never read. `ObjectSource` has a name, type, position, a `point` flag and properties, so anything downstream knows only the object's (x, y). In Tiled that is the top-left of a box, the bottom-left of a tile object, or the origin of a polygon's points, and none of these is the visual middle once size or rotation comes in. Image layers go straight to `leaveOut` from the TMX reader, so nothing counts them.

I keep each frame's local tile id and milliseconds on `TileEntry`, and both readers fill it. In the builder I translate local ids to GIDs with `source.firstGid` into an `animations_` map keyed by GID, so a bake can later look up every frame as a map tile. I keep the existing left-out note, because the map itself still shows only each tile's own image. Adding a member to `TileEntry` breaks the aggregate initialiser in the TMJ reader, which has to gain an empty frames slot in the right position. I still need to check for any other brace-initialised `TileEntry`.

For objects I add id, gid (flip bits kept), width, height, rotation and a tile flag. Rather than recompute the centre in every consumer, I store an offset, `centreDx`/`centreDy`, from (x, y) to the shape's middle. One shared `setCentre` takes bounds plus rotation and turns the offset clockwise about (x, y), with y growing downwards. The readers work out the bounds themselves, because only they see polygon points. A tile object's box runs from its bottom-left, which means a negative top. Zero rotation returns early, so unrotated objects get exact halves.

Image layers go through a small `addImageLayer` so the builder can count them for a report of what a bake leaves unlit, and the TMJ reader probably wants the same call. For misspellings, `warnAboutLight` lowercases and trims the type. It warns when the trimmed type is "light" but the lowercased type is not, which catches padding. It also warns when the type starts with 'l' and is within one edit of "light", with a swap of neighbours counting as one edit. Empty types and anything further off stay silent, so "lamp" gives no noise. Objects without a name are named by id.

Tests should pin frame GIDs offset by firstGid, and refusal of out-of-range tileid or duration. They should cover the centre of a rotated box (90° maps (w/2, h/2) to (-h/2, w/2)), a tile object's upward box, and a polygon's bounds. For warnings: "Ligth" and " light " warn, "Light" does not, "lamp" does not.